The document class exposes several pieces of state as plain public fields: the source and target paths, the "modified" flag, the flag saying whether workers open their own progress windows, and the outline currently being drawn (gHranice). Any code can write to these directly, so the class cannot guard or document them, and its public surface is inconsistent with the accessor style used elsewhere, for example for the families. I want this state moved behind the class's own interface. The drawing, outline and undo behaviour must stay exactly as it is, and tests and benchmarks must still be able to read and reset the outline.

Today the document class declares cestaZdroj, cestaCil, upraveno, zobrazDilciProgress and gHranice as public data members. There is also a nastavUpraveno() that only sets upraveno to true. The outline list gHranice is used heavily inside this file. vytvorVnitrekVolneOblasti and the outline-only overload of vytvorKrivkuOblast move it out and clear it. oznacUsecku searches it, appends to it, and trims its front when a segment runs back into itself. oznacUseckuNeresPrunik appends without checking. vytvorHraniceVolneOblasti closes the loop from the last point to the first and rejects self-crossings with "Nepovolená oblast". snulujHranici empties it.

The need is encapsulation, not a behaviour bug. I plan to make the fields private, using a trailing underscore as the other private members already do (listRodin_, verzeObrazu_). Each one gets accessors. The paths get const getters plus nastavCestuZdroj and nastavCestuCil. upraveno gets a getter plus nastavUpraveno(bool = true), which replaces the old no-argument setter without breaking existing calls. zobrazDilciProgress gets a getter and a setter. I will put short comments on the declarations to say what each piece of state means.

gHranice is the awkward one. The pen-stroke helpers hold a reference to the list and extend it in place. Tests clear it, assign whole lists to it and push points onto it behind the index's back. A pure const getter with separate mutators would push a lot of vector API into the class for no real gain. So I will give it a const and a non-const overload that both return a reference. That keeps in-place extension cheap and keeps callers honest about where the list lives. It is a weaker form of encapsulation, but it matches how the data is actually used.

Inside this file the change is mechanical: every member access becomes gHranice_. I have to keep the exact logic and bounds. In oznacUsecku, a point already in the list at an index below size − 1 − (stopaPera − 1) closes the shape and trims the front. In vytvorHraniceVolneOblasti, an index below stopaPera or at or above size − p − (stopaPera − 1) is tolerated. The std::move followed by clear() in the two creation functions also stays. Clearing a moved-from vector makes it explicit that the list is empty afterwards.

Outside this file, every user of the old fields has to move to the new names. That includes the pen-stroke helpers (ObarviAZaradPeroDoHranice, NamalovatUV), the pen-stroke tests and the stroke benchmarks, which all switch to gHranice(). Tests that read upraveno switch to upraveno(). Code that sets the paths or toggles zobrazDilciProgress probably sits in the UI and the load/save paths. It still needs a search through the whole project, because the compiler will reject any direct field write I miss.

For tests, the existing pen-stroke cases already pin down what matters. The outline is collected once per pixel in first-reach order. Off-picture points are kept but not painted. The index copes with the list being cleared, reassigned or extended elsewhere. Releasing a stroke empties the outline and marks the document modified. I would like them to pass unchanged apart from the call syntax. It is probably also worth adding a check that nastavUpraveno(false) actually resets the flag, since the old setter could not.